The small-file lanes path is refused whenever any digest beyond CRC-32, SHA-1, MD5 and SHA-256 is wanted, and also when neither MD5 nor lane-worthy SHA-1 is selected. Those runs lose the batched reads and fall back to one file at a time. Every digest selection should keep the batched reads, with the other digests computed from the bytes already in memory.

Today FileHasher::Hash works from a platform::ReadOnlyFile. Nothing in FileHasher hashes a buffer that is already in memory. SmallFileLanes therefore only handles SHA-256, with the SHA instructions where the processor has them and otherwise through its own DigestContext, and returns nullptr from Make for anything wider, such as SHA-512, BLAKE2b, the SHA-3 digests, XXH3/XXH128 and BLAKE3. I want a FileHasher method that takes a span of bytes and a DigestSelection. It should walk kOtherDigests, reuse m_Others[i] through Begin, feed the bytes, and write FinalHex into the matching text member. That way the lanes code reuses the same table and contexts instead of growing a context per algorithm.

One edge case is partial failure. If any wanted digest comes back empty, I clear every other-digest text in the result, not just the wanted ones, and return false. The caller can then skip the file and let the usual path report the service failure, without keeping half-filled results. CRC-32, SHA-1 and MD5 are left untouched. SmallFileLanes needs a no-lanes mode in which FreeLanes and Busy follow its own ready list. The test should compare the lanes way with the one-at-a-time way on wide, newer, BLAKE3-only and SHA-256-only selections.